Clicking, right-clicking and finding entries in a tree control is only possible from tests derived from the catalog scenario fixture. Other end-to-end tests need the same tree handling without inheriting catalog setup, so these helpers should be usable by any end-to-end test.

Today `CatalogScenario` declares `TreeChild`, `ClickTreeItem` and `RightClickTreeItem` as static members. `TreeChild` matches a child whose text equals the name or starts with it plus a blank, so a trailing count still matches. The click helper selects the item, makes it visible and pumps events. The right-click helper sends `wxEVT_TREE_ITEM_RIGHT_CLICK` through the tree's handler. None of this uses fixture state, so it belongs in the shared support controls header as free functions in namespace `e2e`. I keep the behaviour unchanged and include that header here. Callers in the search, devices and compare tests then call `e2e::TreeChild` and the others directly.

The fixture also overrides `TearDown` only to reset the swapped volume system. That swap goes away, along with the `IdentifiedVolumes` fake that gives unreadable devices a fixed identity. So I drop `TearDown` and keep `SetUp` for the test folder. I still need to check where catalogue-making in a container gets its volume identity now. Otherwise `StartWithCatalog` would fail there. A test should confirm that the catalog still appears under the root, and that a saved query is still found and run by clicking it.